Several sources no longer match the project's formatter style. In the game-state header, the trailing comments on the play-state block sit at uneven columns: one field with a long array type overflows the column the others use, and one constant's comment has extra spaces before it. Some test tables, a multi-line condition and a few tool structs are also wrapped and aligned by hand in a way the formatter would change. Bring these files into line with the formatter so that formatting runs leave no diffs and real edits stay easy to review. Behaviour must not change.

In this header the trailing comments of the GameState struct are aligned by hand. Most sit at one column, but the StarField member, with its long `StarPoint StarField[kStarFieldSize] = {}` declaration, runs past that column, so its comment is out of step with its neighbours. The comment on `kStartMenuRun` also has five spaces before it, where the formatter uses two. Nothing about the code is wrong. The layout just isn't what the formatter produces, so the next time anyone formats this file, the real edit gets buried in whitespace churn.

The likely cause is ordinary drift. Fields were added or lengthened after the comments were lined up, and nobody re-ran the formatter. I could tidy the lines by hand, shorten the StarField comment, or move it above the field so it stops setting the width. But each of those only fixes today's symptom. Letting the formatter decide the alignment is the choice that stays stable, because any later run will agree with it. So I'll apply its output as is and not tune it by hand.

The formatter aligns runs of consecutive trailing comments, and `KillCountB` has no comment, so it breaks the run. The fields from StageFinished down to KillCountA therefore align to the StarField column. The fields from BottomPanelShift through RankPoints form a second run and align to their own, narrower column. Two different columns in one struct looks odd, but it is what the tool produces, and I'll leave it. I'll also keep every comment's wording exactly as it is. Only the spacing before `//` moves.

The struct comment says the fields come "in this order", and other code may depend on that order, for example a state hash or a recorded layout. So I have to be sure nothing but whitespace changes. No member is renamed or reordered, no initializer changes, and no type changes. The constants keep their values. The same rule applies to the other files that need the same treatment. The `continuable` condition in CheckGameOver gets rejoined onto one line after the `=` at the wider limit, with the operators and grouping unchanged. The `want` tables in the castle test get re-packed five entries to a row, and the failure-message stream gets re-wrapped. The `Case` table entries just get realigned. The FrameRow and RunSpec structs in the runner test header, and the Settings, globals and Child struct in the search tool, only have their comment columns realigned. For each file I'll check that the tokens are identical and only whitespace has moved.

There are other files in the project that may have the same drift. If I format only some of them, the next person to touch the rest will produce mixed diffs. I'll run the formatter across the sources I know are affected, and I'll probably do a wider pass to see whether anything else reports differences.

A whitespace-only change has no new behaviour to test. What I'll pin down is that the existing test suite still passes unchanged, including the castle schedule, the story-flag cases and the runner rows, and that running the formatter over these files afterwards changes nothing. That second check is what proves the work is done. If the project has, or later gets, a format check, it will hold this state in place.